There is no way to stop a job once the workshop has started it. When a clone hangs or a build runs long, the user can only wait, and the projects queued behind it wait as well. The workshop page needs a visible "取消作业" control beside the task stages. It should appear only while a job is running and ask for confirmation before acting. Confirming ends the job and every process it started, records the stages that already ran in the project's job history as cancelled, and lets the next queued project start.

Today the workshop page's stage column is a single titled card, "任务阶段", wrapped around the horizontally scrolling m_stageRow. `refresh()` redraws the queue and the stage cards, but the page offers no action that affects a running job. The view model is gaining `cancelJob(gitUrl, branch)`. That method drops a matching queued entry, or, if the project is the running one, bumps the attempt counter, stops all exec'd processes and cancels the runner. The project manager's running row already calls it through a callback. What the workshop page lacks is its own entry point.

I want the button in the same card as the stages, so the card gets a small transparent container with a horizontal layout. The stage row takes the stretch and the button sits vertically centred at the end. It uses `kStageSpacing` so the gap matches the one between cards. `refresh()` already runs on every workshop change, so setting visibility there from `!m_workshop.isIdle()` keeps the button in step without a separate signal. The click goes to `askCancelJob()` rather than cancelling directly, because ending a build and killing its processes cannot be undone. A confirmation dialog with the project name guards against a stray click. Returning the `CustomDialog*` makes it easy for tests to drive.

The main edge case is timing. The dialog may stay open while the running job finishes and the next one starts. If the confirm handler asked `runningProject()` again, it would cancel the wrong project. So I capture the gitUrl and branch when the dialog opens, and `cancelJob` matches on them. If that job has already ended, the call returns `notFound` and nothing happens. The handler holds the view model through a `QPointer` in case it goes away before the user confirms. When nothing is running, `askCancelJob` returns null and shows no dialog.

A test should pin down several things. The button is hidden and `askCancelJob` returns null while idle. The button appears with the text "取消作业" once a clone starts with another project queued. Declining leaves the running project in place with no history entry. Confirming lets the queued project start and leaves a last history entry whose result is "激活已取消" and whose last stage is "工程克隆". The header also needs the forward declarations, the `cancelButton()` accessor and the member.